The doc comment on the helper that runs zorbel-extract in tests says that, without a session bus, a stored key comes back empty. The secret store actually fails in that case. The comment should say only what holds, and say it more briefly.

The comment on runExtract currently takes five lines. It says the helper runs zorbel-extract in the Shanghai zone with the arguments, feeds the input on standard input, and writes standard output to outputFile when one is given. It also says the helper drives the event loop so the loopback servers can answer, and that it fails the test on a crash or after a minute. The trouble is the parenthesis about the secret store: "and a stored key empty". The new KeychainWithoutService test pins a different behaviour when no bus is reachable. There, setCredential fails with status 7 (QKeychain::OtherError), credential() throws KeychainError, and no file fallback is written. So "empty" misleads anyone writing an extract test that relies on an unset key.

I'm not changing the helper itself. The signature and the sessionBus default of false stay as they are. Only the wording changes: I'll say no secret store is reachable without sessionBus. I won't claim what zorbel-extract then does with the failure, because that still needs a look in the command code. I'll also fold the rest into three lines without losing the timeout, the crash check or the output-file behaviour. No new test is needed for a comment; the keychain test already fixes the behaviour the wording now relies on.